The inspector's Header and DataSet drop-downs should offer every header or dataset the band's design window can reach by path. That includes classes derived from those, and components in datamodules the report links. Without that, a band cannot be bound to those components from the inspector. A control with no design window should still get an empty list.

Today `pathList` takes a class name as a string. Each time the editor loads a component, it looks that name up with `TClassRegistry::instance().findClass`. When the lookup fails, it returns with an empty box and no error. This is probably why the lists can come up empty, for example when a base class such as `TDataSet` is not registered under that name. A misspelled name fails the same quiet way. I'd rather take the class as a `const QMetaObject&`, so callers pass `TRpHeader::staticMetaObject` and `TDataSet::staticMetaObject` and the compiler checks them. The lambda can capture a pointer to the static metaobject, which lives for the whole program. The only early return left is for a missing designer.

`createLists` needs the headers for those two classes. The header comment should state the wider contract: derived classes and linked datamodules are included. Whether `getComponentNames` really walks linked datamodules and matches subclasses still needs a look. A test should pin down three things. The DataSet list includes a subclass instance and a dataset from a linked datamodule. A control without a design window gets an empty list. The existing handling of the control's own path is unchanged.